The call that writes the signed plenar.mose manifest in the StreamOfChangesIsSavedAtMostOnceAnInterval test is not formatted to the project's line-length style. It should be reflowed to match the formatter's output, so that format checks pass and later edits to the test produce clean diffs.

In StreamOfChangesIsSavedAtMostOnceAnInterval, root_.WriteFile puts the path string on the same line as the call. Its second argument, mose_signer::SignPayload, is aligned under that first argument, which makes the line run long. The call itself is correct. It writes a signed manifest holding kLocalDomain and a database-save-interval of 200, using kManifestKey, kKid and kTs. Only the layout is wrong, and it is probably what the formatter would flag.

I'll break the line right after the opening parenthesis of WriteFile and give each argument its own indented line. The continuation arguments of SignPayload then line up under its opening parenthesis. This is what clang-format produces when the first argument cannot share the line. I am not touching the JSON payload, the path or any argument, so behaviour stays exactly the same. No test changes are needed; running the existing test and the format check is enough.